Today a folder move is written to the ledger only after the server has already moved the folder. If the run stops between the server's move and that write, the journal still names the old folder and the two sides disagree. The move needs to be stored before the server is asked, in one transaction that also takes the pins along. If the server turns out not to have made the move, it must be possible to take the move back so that everything is where it was. If the record cannot be stored, nothing should change in memory either.

Right now `move_folder` runs after the server has moved a folder. It re-keys memory's observations and local paths, then in one transaction inserts an 'F' journal row and re-keys the journal's path, dest and base columns, skipping 'F' rows. It deletes the target's signatures and sent records and moves the source's in under the target. The row stays until `folder_followed`, so a stop before the cache copy catches up can be finished at the next start. Memory follows even when the store fails, and pins are left out entirely. Under the new order a pinned file inside a moved folder would lose its pin.

The gap is the window before the record. If the server moves the folder and we die before `move_folder` commits, the journal has no sign of it. I want the move recorded first, before the server is asked. That means a new row state, 'f', meaning unsettled: stored, but the server's answer is unknown. The old 'F' rows from earlier versions still load as settled. `journal_load` takes both and sets a new `unsettled` flag on `FolderMove`. The re-key statements must skip both 'f' and 'F' rows, so I pull them into a shared list that can run in either direction.

The API splits three ways. `record_folder_move` returns `Expected<Seq, sqlite::Error>` and changes memory only once the transaction commits, giving 0 without a connection. `folder_moved` deletes the row once the server has done the move and the cache copy has followed. `drop_folder_move` re-keys everything under `to` back to `from` and deletes the row in one transaction. I considered keeping `move_folder` and adding an undo on top, but then memory could still run ahead of a failed store, which is the behaviour I want gone. Memory re-keying moves into a private `rekey_memory`, which now covers pins too, and the SQL side updates the pins table as well.

The main edge case is that a rollback cannot bring back what the target held before. Its signatures and sent records were deleted as replaced. After a drop, the signatures at `a` and `a/x` come back under `a`, but the ones that stood at `b` are gone for good. The test should state this plainly, not hide it. Sibling names that only share a prefix, like "ab" and "a b", must stay untouched both ways; the range test on `?1 || '/'` up to `?1 || '0'` handles that. A marker for a planned save should not appear at the new name, as before.

The callers probably have to change from `move_folder` plus `folder_followed` to record, then ask the server, then settle or drop. Startup handling of unsettled rows also needs checking, since whether the server made the move has to be found out then. That work is outside this test file, but other tests here that call `move_folder` switch to `record_folder_move` and assert that it worked.

The folder-move test should snapshot memory's observations, local paths and pins, plus the journal, observation and pin rows, with pins on "a/p" and "ab". After recording, it checks that the journal row shows as "f a b", that pins land at "ab" and "b/p", and that the reloaded move is unsettled. It then drops the move and, once `let_go` runs, expects every snapshot back exactly, with only the signatures reduced as described. Finally it records the move again, calls `folder_moved`, and expects the folder row to be gone.